Exporting the picture currently on screen only ever writes a BMP file. The save dialog offers nothing else, and any name the user types gets ".bmp" appended unless it already ends in bmp. Users want to pick PNG or DDS in that same dialog, with BMP staying the default, and get a file in the chosen format with the matching extension. That way a single frame can go straight to modern tools without a separate conversion step.

Right now ExportPicture asks the UI for a bitmap path through AskSaveBitmap. It forces a ".bmp" extension with the local WithBitmapExtension helper, which lowercases the extension and compares it with "bmp", and then calls WriteBitmapFile on the decoded Picture. The format is hard-wired at three points: the dialog, the extension rule and the writer. So I need a dialog that returns the path together with the format of the filter it was chosen with, an extension rule that depends on that format, and a writer that dispatches on it.

I'll ask the port for AskSavePicture, which returns a choice holding a path and a format. The Qt dialogs layer gets a default SavePicture that falls back to SaveBitmap and reports BMP, so providers without the choice keep working. The extension logic moves next to the shared picture-file code as WithPictureExtension, and the writer becomes WritePictureFile. I'm not keeping the helper local, because batch export also needs per-format extensions now that BatchFileName takes a format. The rule stays the same in spirit: a name gets the format's extension unless it already has it. So "a" and "a.png" saved with the BMP filter become "a.bmp" and "a.png.bmp", while "a.png" with the PNG filter stays as it is. DDS probably wants the original compressed data instead of a re-encode, so I pass info.pixel_class and the leaf's top-level bytes from a new LeafTopLevel. LeafTopLevel returns an empty view when the entry is no longer than the header.

Tests should pin down the extension cases per format, including mixed case. They should also check that "all files" maps to BMP, that a cancel writes nothing, and that a failed decode or write still shows kExportFailed.